Right now the capture hot key text from the config is handed as-is to the platform hot-key facility, and each facility has to read and parse it in its own way. Errors then come in whatever words that facility uses, and a text that can never be a valid key still reaches the platform. I want the app to read the stored hot key once, in shared code. The facility should only ever get a well-formed chord in one canonical form, and a text that does not parse should be reported without the facility being called at all.

Today set-up passes the stored hot key text, blanks and all, straight to the facility's register call. The fake in this test therefore has to be told to parse (the Rig sets `hotkeys.parses = true`) so it reads the text with the real parser and answers like the X11 facility would. The test then expects a "register Cmd+Shift+A" call, and for the " Cmd+Esc " config it expects the raw text to be registered with its blanks. Because the parsing is left to the facility, each backend decides what counts as valid and how it words a refusal.

I plan to move the reading into the core. The facility interface will take a parsed chord, and the fake will name chords by their canonical text, so the default key reaches it as "Super+Shift+A". The `parses` flag and the unparsable set go away. The fake only keeps `taken`, now keyed by canonical text, so the failure test has to mark "Super+Shift+A" as taken, not "Cmd+Shift+A". I keep the user-facing log line in the stored wording, "热键 Cmd+Shift+A 已注册", because that is what the user wrote. The other approach the old fake invites is teaching every facility to parse. That repeats the parser per platform and keeps the error wording uneven, so I am not taking it. In the same change, the capture-hotkey, tray-menu and settings-window headers move from app/ to desktop/, and the includes here and in setup have to follow.

The edge case to pin down is a stored text that does not parse, such as " Cmd+Esc ". It must produce no facility call at all, and the log line must still carry the "invalid hot key \" Cmd+Esc \": " error text. The config-change tests need the same treatment: an unparsable new key has to be rejected before the old one is unregistered. Those tests also need a way for the fake to hold a key without recording a call.